When a voltage is declared for a meter, the reader and the window already work out a rolling 15-minute demand and an accumulated energy figure. Neither of these goes out over MQTT, though, so Home Assistant cannot see them. Today the broker only gets the reading, status, dropped count, and the alarm state and events. Publish the demand and the energy total under the meter's topic prefix, and announce both through Home Assistant discovery. The energy sensor should be one that Home Assistant's Energy dashboard accepts. Its total should keep counting across the times the meter is away, and across restarts.

Right now topicsUnder builds five topics from the prefix: reading, status, dropped, alarm and event. discoveryMessages always sends the current sensor and then the dropped count. If withAlarm is false it returns at that point. Otherwise it appends the alarm's binary_sensor, which has device_class problem, kAlarmOn/kAlarmOff as its payloads, and availability tied to the meter. Nothing in the topic set or the discovery list stands for demand or energy. A broker subscriber or Home Assistant therefore has no way of seeing the figures the session computes once a voltage is known.

I'll add demand and energy fields to PublishTopics and have topicsUnder fill them as PREFIX/demand and PREFIX/energy. discoveryMessages takes a new bool, withEnergy, which defaults to false in the header as withAlarm does. That way existing callers and tests keep the same output. The early return on !withAlarm has to go, because the energy entities come after the alarm one. I'll put the alarm block inside if (withAlarm) and return early on !withEnergy instead. The order stays current, dropped, then alarm if requested, then demand and energy if requested. This matches the header comment, and tests that index messages by position depend on that order.

The demand entity is a plain sensor. It has device_class current, unit A, state_class measurement, display precision 2, and a value_template that reads value_json.amperes. Its json_attributes_topic is the demand topic, so whatever else the sink's JSON object carries shows up as attributes. It is tied to the meter's availability like the current sensor, because a demand figure goes stale once the meter stops answering. I considered deriving it from the reading topic instead. I'm not doing that, because the sink will publish its own retained object, and a separate topic keeps the template simple.

The energy entity is deliberately different. It has device_class energy, unit kWh, state_class total_increasing, precision 3, and a template reading value_json.kwh. It does not call availableWithTheMeter. A total remains true while the meter is away, and marking it unavailable would put a gap of unknown into the Energy dashboard. I'll put a comment there so nobody later "fixes" the inconsistency. total_increasing is the state class the dashboard needs. It also fits a total that is kept on disk and carried across restarts, since the value should never drop.

Elsewhere, the publisher settings have to set withEnergy from the presence of a live-energy option, and the caller has to pass it through to discoveryMessages. That wiring probably lives in the publisher and still needs a look. The sink has to publish the two retained objects, flush them at shutdown and keep the total in the energy folder. That work sits in the reader plan and the sink, not here. The topic documentation in the header gains the two new topics, noted as present only when a voltage is declared. I should also check that kMaxPrefixBytes still leaves room for the suffixes. "/energy" and "/demand" are both seven bytes, no longer than the existing ones.

Tests should check several things. Without withEnergy the message list stays exactly as it was, both with and without the alarm. With withEnergy and no alarm, demand and energy directly follow dropped. With both flags, the alarm comes before them. The energy config must lack availability while the demand config has it, and the state_class, unit and template values must be as above. topicsUnder should give the two new suffixes. An end-to-end test with a declared voltage should see a demand object with the measured amperes, and a final energy total on the broker that equals the one kept on disk.